The application is handed to the game through a free-standing global setter. The world gets its needs, such as spinning the loading tire, graphic detail and mouse position, through a separate set of callbacks. I want both reached from one game environment, so tests and the app install and clear the application in one place.

Today the career/display test fixture calls game::SetAppHooks(&tireApp) in SetUp. The recording application then sits behind a file-level pointer in the AppHooks source, with a default object returned when none is set. The world side is wired separately: the app binds lambdas for spin, graphic detail and mouse position through WorldHooks. So there are two unrelated global mechanisms. Brickfall installs both and tears down only the app hooks, and every test fixture has to know which one to touch. The plan is to move the app slot into game::Environment, reached through Environment::Get().SetApp and App(), with World().SetApp for the world side. Brickfall then supplies MousePosition itself rather than binding lambdas. I keep the AppHooks type with its defaults and drop only the free functions.

This fixture now needs GameEnvironment.h, and its call switches to Environment::Get().SetApp. The other fixtures change the same way. Whether this fixture's TearDown also has to reset the app still needs a look, because other fixtures clear it or restore a prior app. A test should pin down that the loading tire this fixture records is the one that actually spins.